Embedded pictures (the small icons, the 200×40 banner and the 198×24 status strip) always load at their 96 DPI pixel sizes. On a scaled display they come out small, or the system stretches them blurrily. Each embedded picture should load as large as the display scale says. Where pictures drawn for that scale exist they should be used, so 96, 144 and 192 DPI keep crisp edges. Drawing into the status strip should still take 96 DPI coordinates. At 96 DPI the icons must draw exactly like the matching icon files on any background.

Today an embedded picture loads at one size only. `ImageSize` gives 16×16 for most of numbers `kFirstEmbeddedImage` to 34, 32×32 for 15, 200×40 for 20 and 198×24 for the status strip, 35, whatever the display is. The existing test checks just those sizes. It resets the image table only in its "made ahead" pass, and on the strip it does no more than open and close a drawing, without checking what a drawing lands on. Nothing records which scale a picture's pixels are for. That missing fact is the cause: the loader can't choose a variant, and later drawing can't map coordinates.

So an image record needs to carry the DPI its pixels are for, with files read as 96. The embedded loader then picks by the program DPI. At 96, 144 and 192 it takes the pictures drawn for that scale. At 120 there is no drawn set, and I shrink the 1.5× pictures rather than enlarging the 1× ones. Shrinking from more detail probably looks better than blowing up 16-pixel art. It also keeps resampling to a single direction.

To resample I have to get at the pixels. That means reading a bitmap into top-down 32-bit rows, writing rows back, and building an icon from straight-alpha pixels. The icon's mask is set wherever alpha is zero. That last step is where a quiet difference could creep in. An icon I build myself could blend or mask differently from one Windows loads out of a .ico file. So a separate test at 96 DPI loads each embedded picture up to number 34 and its .ico twin. It draws both with `DrawIconEx` onto white, black and a mid blue, and requires identical pixels. Backgrounds at both extremes plus a colour should expose a wrong mask or mishandled alpha.

Drawing into a scaled image has to follow the image's scale, so callers keep their 96 DPI coordinates. The test pins this by drawing `DrawBox(1, 1, 3, 2)` in red on the strip. It then checks every pixel in a 6×5 area at 96 DPI, scaled: red exactly inside the scaled (1,1)–(4,3) rectangle and nowhere else around it. This catches off-by-one rounding at the box edges, not just whether something was drawn.

For the sizes, each embedded picture's width and height must equal `ScaleToDpi` of the 96 DPI size at each of 96, 120, 144 and 192, in both the loaded-on-demand and made-ahead paths. The made-ahead path must still skip number 99, still report 21, and still run its follow-on work on the helper thread. For the strip's frame and panels, I sample points at scaled positions: the grey corner, white at (2,2) and (190,18). The one-pixel edges, such as (1,1) white and grey at (50,23), (50,11) and (186,18), are exact only when pictures were drawn for the scale. At 120 the resampled edges blend, so those checks are skipped there rather than loosened for everyone.

The test has to call `ImagesShutdown`/`ImagesStartup` on every pass, since a picture loaded at one DPI would otherwise be reused at the next. It must also set the program DPI before loading and restore 96 at the end, so later tests aren't left at 192. Elsewhere, fonts and window layout follow the same program DPI, and a DPI change remakes fonts and pictures. The image side needs to fit that remaking, which I still need to check once the loader is in.